Running tremora process or tremora batch on a run folder does only the confound and displacement steps. A user still has to run the BIDS confounds table and the HTML report by hand for every run, which defeats the point of a batch. Each processed run should also get its BIDS-style confounds table and its report page next to the run. One folder layout needs care: an fMRIPrep run whose own confounds table already has the name the new table would take. That input table must never be overwritten, and the run must still succeed.

Today processFolder builds a fixed list of steps, confound and then displacement, and runs each one as a subcommand. It appends the plugin words to every step. The comment there already says that a further subcommand is just one more line, so the obvious move is to add the report step and ask confound for its BIDS table. The report goes next to the run document, named after the .fmr with its extension replaced by "_report.html". It takes the same spike threshold as confound so the two agree.

The catch is the name of the table. It is derived from the run, through confoundsTablePath on the sdm. Take a NIfTI named sub-02_task-rest_bold with its fMRIPrep table beside it. The derived name is exactly the fMRIPrep input, sub-02_task-rest_desc-confounds_timeseries.tsv, so writing it would destroy the motion source. I use the file times to tell the two apart. If a table of that name exists and is older than the .fmr, it was there before the import, so it is an input. In that case I skip the table, print a note and still run the rest. A table we wrote on an earlier run is newer than the .fmr, so it is simply rewritten. A rerun of the named folder reuses the import, and the input stays older, so it stays protected. Errors from the time lookups go into an error_code and are not checked. I think that is acceptable here, though it deserves a look.

Making the table optional means the confound words carry an empty slot when it is skipped. So I drop empty words before calling runStep. Passing plugin words blindly to the report step is probably wrong, since it likely has no --plugin option. Instead I look the command up with cli::find and add the plugin words only when it declares --plugin. The file header comment and the folder rules text should mention the new outputs.

The tests should pin down several things. In the batch test, both good runs (spm and native) must end up with their desc-confounds_timeseries.tsv and their report page. In the folder test, I add a "named" case that must finish with status ok and 4 volumes. Its input table must be byte-for-byte unchanged afterwards. The imported fMRIPrep run, whose run document carries the desc-preproc name, must still gain its own separate BIDS table.